The dive viewer draws the whole profile at one fixed scale and nothing more. On a long dive you cannot look closely at one stretch, and you cannot read the exact time and depth at a given point. The viewer should show a readout at the sample under the mouse, and ← and → should step that readout sample by sample. Ctrl + mouse wheel and + / − should zoom the time axis, dragging should pan it, and Pos1 should go back to the whole dive. The plot should also show the dive's markers. A saved picture should match the zoom on screen, without the readout.

Today ShowFile reads the profile with ReadProfileFile and plots it through PlotProfile at the shown height and width. After that it reads the stored dive a second time, with ProfileDetail::SummaryOnly, only to fill the facts line. Redraw calls PlotProfile again whenever the size changes, and the save command reuses drawing_ as it stands. The window keeps no state about which part of the dive is shown or where a readout is. The picture box takes focus but does not handle the mouse or keys. Zoom and readout therefore cannot exist yet, and because only the summary is read, there are no entries from which to draw markers.

I plan to read the stored dive once, with ProfileDetail::WithEntries, at the start of ShowFile. The facts line and the markers (via PlotMarkersOf) then come from that one result. A file the strict reader refuses still plots, just without markers. All drawing goes through PlotDive, which takes the profile, the markers, the size and a ViewOptions. The window holds view_, the span shown and the readout sample, and CurrentView adds the picture box's text sizes. Building the geometry from one place means NearestSample and TimeAtX map pixels to samples and seconds with the same layout the drawing uses. That is better than working out the scale inside the window.

For input I install an event filter on picDive and enable mouse tracking. Handling events on the picture box itself would need a subclass and a way to reach the window's state. Keys go through PlotKey and ignore presses that carry Ctrl, Alt or Meta, so the window's own shortcuts still work; the keypad modifier is cleared so the keypad's + and − zoom too. Ctrl+wheel zooms by kZoomStep raised to the power of angleDelta / 120, which gives a touchpad a partial step. A wheel event without Ctrl falls through. A drag records its starting x and the span shown at that moment, then pans so the second under the mouse stays under it. It uses the geometry from the drag's start, not from the current view, so the motion does not compound.

There are edge cases. Show turns a span equal to the whole dive back into none, so a full zoom-out draws exactly as an untouched view. The first arrow press places the readout at the first or last sample inside the shown span, and later presses clamp between 1 and the last sample. When the readout leaves the shown span, the span pans to follow it. ReadoutAt and MoveReadout do nothing with fewer than two samples. Zoom centres on the mouse position, else on the readout, else on the middle of the span. Step clears markers_, and ShowFile resets the span and the readout, so each dive opens untouched. Redraw already falls back to AxesPlot if a size overflows, and I keep that fallback.

For saving, I re-plot with the current view minus the readout, so the picture keeps the zoom but not the mouse's position. If the re-plot throws, the drawing on screen is saved instead. PaintPlot now takes the background colour, so I pass it along. The header needs the new members, the View() accessor and the include for DivePlot. The text-label tests probably shift, because the labels are now measured in the window's font.

Tests should send synthetic mouse moves and key clicks and check that readoutSample and the readout text match the expected sample. Moving a little sideways should keep the same sample. Arrows should stop at the first and last samples. Reading out should leave the span at none. Another test should check that Ctrl+wheel and + / − zoom around the right point, that dragging pans, and that Pos1 brings back the untouched drawing.